When the settings file cannot be written, for example because its folder cannot be created, is read-only, or the disk is full, the program drops every change without a word. The user goes on believing their settings are kept. At startup the status bar should name the settings file once and say that it cannot be written and no changes will be saved.

Today replaceValue returns nothing. It ignores the result of replaceFileContents, so a failed write looks exactly like a write that is skipped on purpose, as happens for an unusable file or for bytes that would read back as unusable. showSettingsNote can therefore report only an unusable file or a busy lock. I want replaceValue to return false only when an actual write fails. The deliberate skips still return true, because they are not failures and the unusable case already has its own note. changeValue then records a failure in a writeFailed_ flag, and SettingsFile exposes it as writeFailed(). In showSettingsNote this check comes after the lock check, which now returns early, so only one note ever shows.

There is one edge case. When the lock file's path is a folder, open fails with EISDIR, and that should count as a busy lock rather than as a write failure. In the startup test I put a plain file where the folder should be. That makes the folder impossible to create. The test then expects the exact status bar text with the path.